An uploaded file learns its index only when its upload starts. Yet the pool's handlers look files up by index, and they can reach a file before then, so they see an index that is not yet set. The index should be correct as soon as the file is created and visible to those handlers.

Today UploadFile::startUpload assigns mFileIndex from its fileIndex argument. UploadTransfer::createFile has already built the file and put it into mPendingFiles, and pool work can look files up by index as soon as they are reachable. Until startUpload runs, fileIndex() returns whatever mFileIndex held at construction. A lookup by index in that window can miss the file or match the wrong one. Probably this explains the flaky completion path, for example the NoSuchUpload handling that new tests cover.

The fix is a small setter on UploadFile. createFile, which already has fileIndex, calls it before emplacing into mPendingFiles, and startUpload stops assigning it. I could instead add another constructor argument, but the constructor already takes many arguments, and a setter keeps the order explicit where it matters. A comment there explains why. startUpload still takes fileIndex, and I should check whether its callers still need to pass it. A test should show that a file's index is right from creation onward, including for files with fewer than 2 parts, where startUpload returns early.